The run handler behind the "generate files" button holds every start-of-run step inline: resetting the cancel and error flags, disabling controls, clearing the file list and log, reading state, saving parameters, resolving the period and the consolidated entity list for remessa 07, and running the pre-checks. This makes the handler hard to read and review, and it does not match the class declaration, which still announces a start-of-run helper that returns nothing. I want the start of a run to be its own documented step that reports whether a pre-check stopped it. Behaviour must stay exactly the same.

Today botaoGerarArquivos sets executando_, then does everything inside one try block. It clears Cancelar, ErroGeral and ErroTipoGeral, disables the controls, sends LIMPAR to tela.lstArqs, empties cdsLog_ if it is active, and resets Erro. It calls lerEstado and gravarParametros. For Bim "07" it can build Entidade from TABEMPRESA rows with a non-null CODAUDESP, joined on the client side, and it reads the two dates through PEGA_DATA. It then fills the period, sets PODER_RECEITA and UNIDADE_RECEITA, and for any Bim other than "00" runs the pre-checks. A stopped pre-check calls encerrarExecucao(false, false) and returns. Otherwise the handler opens the revenue list, marks produziu, produces, and finishes. The preparation and the actual run are tangled together, and the header still declares a void iniciarExecucao that does not fit this flow.

I am moving everything from the flag reset through abrirListaReceitas into a member that returns bool, named prepararExecucao. It returns false when a pre-check stops the run. I am replacing the stale declaration in the header with this one and adding a comment that says what the method covers and when it returns false. The handler then becomes short: prepare, and on false call encerrarExecucao(false, false) and return; otherwise set produziu, call produzir, and finish. I am keeping the encerrarExecucao call in the handler rather than inside the new method. That way the method only reports the outcome, and all paths that end the run stay visible in one place.

I am also splitting the compound pre-check condition into three early returns. The old expression relied on short-circuit order. pagamentosSemRateio runs first. confereReceitas runs only if that check passed, and perguntarProsseguir is asked only when the receipts check fails. confereDespesas is reached only if the earlier checks let the run continue. Three sequential ifs keep exactly that order and those conditions, and they are easier to read than the chained ors. I need to make sure I do not reorder them or evaluate one check in advance.

Edge cases. The new method is called from inside the existing try, so any exception from the database statement, lerEstado or the pre-checks still reaches the same catch. That catch clears executando_ and calls plat::handleException. produziu is still false at that point, just as before, so the catch behaves as before when preparation fails. Bim "00" still skips the pre-checks. The branch for Bim other than "07" still passes default QVariants to preencherPeriodo. The Entidade fallback to "0" for an empty list, and the comment about the server-side LIST cast, move over unchanged.

Other changes. The header's #include "core/DmBase.h" moves below the standard and Qt includes, next to the other includes. I should search the project for any remaining reference to iniciarExecucao, such as a stray definition or caller, since its declaration goes away. It probably has none, but a link or compile error would show it.

For tests, I want to pin down a few things. A pagamentosSemRateio stop must end with encerrarExecucao(false, false) and never reach produzir. A failed receipts check that the user declines must stop before confereDespesas runs. A failed check that the user accepts must carry on to the next one. With Bim "00", no pre-check may run. A successful preparation must open the revenue list before produzir runs.